The batch projection code here picks between an AVX2 build and a baseline build of each loop by hand: two wrappers, a CPU check and an if/else per batch, written out twice. It is x86-specific, so the project probably cannot build this file on other processors or toolchains. Whatever the build, a batch must still give exactly the bits of the single-point call on every processor. I want the wide-vector dispatch written once, in a place other code can share, and this file reduced to the loops themselves, with unchanged results.

Right now there are two batch loops, projectRange over separate float arrays and projectCameraRange over interleaved doubles. Each is an always_inline function, wrapped twice: once under __attribute__((target("avx2"))) and once plain. A hasAvx2 helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and PointProjector::project and PreparedLens::projectCameraPoints branch on it each call. The comment on the AVX2 wrapper carries the key rule: AVX2 alone, no FMA, because a fused multiply-add rounds differently from the single-point call.

My problem is that all of this is x86 knowledge tied to this one file. A target("avx2") attribute and the "avx2" CPU query probably mean nothing on another architecture, and the pattern is copied per loop, so a third batch would mean a third copy. The exactness rule sits in a comment that each copy has to remember.

So I am moving the mechanism into dravik/wide_vectors.h. Each loop keeps its plain-loop body and gets marked WIDE_VECTORS_INLINE. One EXACT_WIDE_VECTOR_FUNCTION invocation then names the public entry (projectPointRange, projectCameraPointRange), the inline body it wraps, the parameter list and the forwarding argument list. The callers become a single call each. The other way the file invites is to keep the hand-written wrappers and add #if branches per architecture around them. I reject it because it multiplies the copies, and it leaves the exactness rule in every file. The "exact" in the macro's name is where the no-FMA guarantee lives now. I move the comment's promise onto projectRange, so a reader learns why the variants exist.

Edge cases: the loops stay branch-free and handle any count, including zero, because the vectoriser's tail handling is unchanged. The __restrict qualifiers stay on the inline bodies. The macro's parameter lists drop them, as the old wrappers did. The projectRange comment keeps the claim that a batch matches the single-point call on every processor. That claim is only as good as the header's variants. I still need a look at how it rules out FMA contraction and picks the baseline on machines without the wider set. I also need to check that the dispatch it does is not costlier than the old per-call CPU check.

Building with a second compiler also exposes test assumptions elsewhere. Some tests draw several random numbers inside one call's argument list, and evaluation order is unspecified. So they need one draw per statement, in the order the first build happened to use (y before x in ComputePanTilt; z, y, x in the CalibrateFromSingleImage target placement). This keeps the fixtures identical. A camcal diff test that forbids seven-digit numbers in the output must ignore the file paths it prints, since a checkout path may hold such digits. Those changes go alongside this one.

What a test should pin down is bitwise equality: for random points and for counts that are and are not multiples of any vector width, project and projectCameraPoints must write exactly the values that projectToPixel and pixelOfNormalized give one point at a time. It should run under each compiler and, where possible, on machines with and without the wider instruction set.